When a client closes the simulated meter's serial port and reopens it straight away, the meter can miss that the connection changed. The old session, with its state and queued output, then carries into the new one. Every close of the port should end the session, however fast the reopen. The test should check both a quick reopen and a reopen after a pause.

Today the transport learns that the port was closed only from the hang-up the master reports while no program has the slave open. hangUp() then clears m_pending, calls m_protocol.lineClosed() and traces "port closed". While hung up, the master is left out of poll() and probed every 50 ms until the port reopens. If the client closes and reopens before the master ever reports the hang-up, nothing fires. The existing ptyReopenEndsSession test hides this because it waits 300 ms after close, long enough for the hang-up to be seen.

I will watch the slave device with inotify for open and close events, and end the session on every close. The hang-up still decides when the master leaves poll(). It also stays the fallback when inotify cannot be set up. In that case hangUp() ends the session itself, and the probe traces "port opened" only then, so nothing is logged twice. Inotify events must be read before line data in step(). That way bytes written after a reopen go to the new session.

The test becomes data-driven on pauseMs, 0 and 300. A reopen at once must still get an error reply to the session-bound request, where before it probably passed through unnoticed.